The bulk-cipher benchmarks contain four nearly identical functions: encrypt and decrypt, each on the default kernel and on the portable kernel. They copy each other's loop and correctness check, and they have already drifted. The default-kernel encrypt benchmark never verifies its output, while the portable one does, with its own error message. I want one shared body for encrypt and one for decrypt, taking the kernel as a parameter, with the same checks whichever kernel runs. Adding a benchmark for another kernel later should then take one line.

Today BM_Kestrin_Encrypt calls EncryptBlocks with no kernel argument and only keeps the output alive with DoNotOptimize. It never compares the result to anything. BM_Kestrin_EncryptPortable repeats the same loop with TBulkKernel::Portable and then checks the output against OurCiphertext(). The two decrypt benchmarks are copies of each other except for the kernel argument, and both check against Plaintext(). The gap in the default encrypt benchmark comes straight from the copying: each body got its own checks, and one was left out.

I'll pull out two helpers, EncryptOn and DecryptOn, each taking the benchmark state and a TBulkKernel. Both run the loop, verify the output, and call SetBytes. The four registered benchmarks then become one-line wrappers. The default ones pass TBlowFish::BestKernel() and the portable ones pass TBulkKernel::Portable. Passing the kernel explicitly, rather than keeping a no-argument overload for the default path, makes every benchmark name say what it measures. I'm assuming BestKernel() resolves to the same kernel the no-argument EncryptBlocks used before. I still need to check that in the cipher code, or the default numbers would shift quietly.

The encrypt check compares against OurCiphertext(), which is produced on the best kernel. The comment on EncryptOn should say so, so nobody thinks the best-kernel run is being checked against an independent reference. On the best kernel the check only confirms that the cached result can be reproduced. On the portable kernel it is a real cross-check between implementations. The error text has to cover both cases, so "kernels differ" instead of wording that names the portable kernel. The decrypt message can stay as it is, since the plaintext is a reference that does not depend on the kernel.

The registration calls, probably further down the file, keep using the same four function names, so they shouldn't need to change. I should confirm that. One edge case: the checks run only after the timing loop, so a mismatch marks the run as an error but does not change the timings. That is the existing pattern and it stays. When I run the benchmarks, all four should finish without an error. That now includes the best-kernel encrypt run, which is newly checked against OurCiphertext().